Finding a speech balloon around a piece of lettering is slow when the search window is large. Smoothing re-reads nine pixels for every cell. Every later step (hole filling, the repeated erosions that cut the balloon from its neighbours, closing, the colour median and the interior rectangles) runs over the whole window even when the paper area fills only a small part of it. The goal is to make balloon finding much cheaper while returning exactly the same balloons, outlines, interior rectangles and paper colours as it does today.

Today `smoothedWindow` averages a 3×3 neighbourhood for each window cell through `page.pixel`, so every pixel is read up to nine times. After `largestSeededArea` picks the paper area, `withSmallHolesFilled`, `cutFromNeighbours`, the dilate-then-erode closing, `medianPaperColor` and `balloonOf` all run on grids the size of the window. `cutFromNeighbours` calls `eroded(filled, radius)` once for each entry of `kCutRadii`, which recomputes the same distance transform each time. `balloonOf` calls `largestRectangle` once for each share in `kInteriorHeightShares`. The work scales with the window, not with the balloon.

For smoothing, I sum each column's three rows once per output row, reading packed words from `rowWords` and shifting out the red, green and blue bytes. Each output cell then adds up to three of those column sums. The count `n` is still the number of clipped neighbours, (y1−y0+1)·(x1−x0+1), so border cells round exactly as before. The column range runs from max(minX−1, 0) to min(maxX, width−1), so the buffer can be empty, and it is sized with a floor of zero.

The larger saving is cropping. Once `paperAreaInWindow` is known, I take its set bounds and pad them by ceil(seal)+2. The closing dilates by `seal`, so it cannot set anything beyond that padding; the two extra cells are probably slack for the chamfer approximation. Erosion and hole filling only shrink or fill inside the set area. So each step should find in the cropped range what it finds over the whole window. One point needs checking: `reachesWindowSide` now gets `area` instead of `window`. Paper can reach the area's side only where the padding was clamped to the window's side, so the test should keep its meaning, but I want to confirm that against how it uses `page`. Geometry handed to `balloonOf` must be relative to `area`, so it receives `area` as its bounds.

Because the lettering box can stick out past the crop, `boxCells` has to clip to the range it indexes. The `kHeldShare` check then compares against `text.width * text.height` rather than the size of the clipped list. That keeps the old denominator, since previously the list covered the whole box. `medianPaperColor` must keep sampling the same pixels. It keeps the step computed from the whole window, and I align the first sample to the window's corner. `from − origin` is never negative because the area lies within the window, so the modulo is well defined.

For repeated erosion, I rely on the distance-based API in the region-grid header. I compute `unsetDistances(filled)` once and erode from it for each radius. For the interior, `largestRectangles` takes every minimum height in one pass. I first collect the heights in share order, so the loop still stops at the first empty rectangle.

Tests should pin down that erosion from the kept distances matches direct erosion at several radii. They should also check that `largestRectangles` returns per-height results in the order given, including an empty rectangle for an impossible height. Distance propagation from opposite corners needs a test, since the passes now carry more weight, and so does `largestSeededArea` ties not depending on area order. End to end, balloons found on pages where the paper sits well inside a large window, or touches the window edge, should be identical to what they are now.